When the chat backend answers with an error frame, the controls panel shows the backend's raw text ("Internal server error") as a red error bubble and logs it in Russian. It can also drop the dialogue onto the failed topic. The backend's error should instead read like the model's own reply: a plain apology, with the topic unchanged and the usual gesture start and stop. Real transport failures need clearer messages: a socket lost mid-reply should say the connection was lost, and a backend nobody listens on should say it could not be reached. An older history page that arrives after the dialogue closed or the topic changed must not be mixed in.

Today a reply that fails before any chunk reaches the view model as an error. The panel appends a model-role message marked isError whose content is the backend's description, "Internal server error". It logs "❌ Ошибка текстового диалога: …", and the only stage call is stopAllAnimations because no gesture ever started. A socket dropped mid-reply is described as "The connection to the chat server failed". Voice mode treats the backend's error the same way: it ends the voice dialogue and sets voiceError.

The cause is that an error frame from the backend and a broken transport share one path. The first is the backend deliberately answering. The stream can end normally with a final chunk that carries the apology "Oops! Something went wrong ..." and no topic id, with the backend's text only logged as "An error occurred: …". The service keeps that chunk flagged as an error. The view model should still present it as an ordinary model message, not an error bubble, because to the user it is the model's answer. Since the chunk has no emotion, the gesture sequence becomes startTextMode with no emotion and then stopAllAnimations, the same as any reply without one. The old Russian log line should no longer appear for this case.

Another route would be to keep throwing ChatError and have the view model catch the serverError kind and substitute the apology. That spreads the decision across every consumer, and voice mode would need its own copy. Turning the frame into a chunk at the stream level lets text and voice share it, and voice then simply speaks it and listens again. The missing topic id on that chunk matters. If the apology carried the failed room id (t9 in the scripted case), applyTextChunk would adopt it. With no id, currentTopicId stays t1, and the next send goes out with topic_id t1.

Real failures stay errors, and their wording improves. A socket aborted before any chunk still leaves the user's message in place, followed by an error whose text starts with "The connection to the chat server was lost". It calls only stopAllAnimations. A backend with nothing listening should produce "Could not reach the chat server (Connection refused)." in the panel. The history load should log "❌ Failed to load messages: Could not reach the server (Connection refused).", and the voice path should report "Ошибка связи с сервером: Could not reach the chat server (Connection refused)." and stop recording. For that test I grab a free local port from a QTcpServer and close it, so nothing listens there.

Separately, loadPreviousMessages can be in flight when closeTextDialog runs or a chunk arrives with a different topic id, and both of those reset paging. The stale page must be dropped quietly. The task returns 0, logs no "Failed to load messages", and leaves the message count as the restart left it. Paging stays reset: not loading, initial load incomplete, page 0 of 0, and more can still be loaded. A fresh load then asks for page 1 again and returns 2 messages. The view model probably needs a paging generation it checks when the reply returns.

The tests pin each of these down. The renamed failure test checks the apology's content, role and non-error flag and the new log line, then the "was lost" prefix for the dropped socket. A scripted test covers an error frame that keeps the topic followed by an aborted socket before any chunk. One parameterised test covers both restarts for the stale page, and one fixture covers the unreachable server across send, load and voice.